The writable resource file module defines RegisterWritingSide, which drags builder icon, image format and kit record dependencies into it. Meanwhile the builder, the fuzz setup and the records test each repeat the same four registration calls by hand. The registration should live in one shared place that all of them use.

Today this file includes builder/icons.h, imaging/image_format.h and records/kit_records.h only to define RegisterWritingSide. That function calls RegisterListTypes, RegisterKitRecords and adds RBmpFormat and RIconSource. Nothing else in the file seems to need those headers, so the writer carries dependencies that belong to the makers. Meanwhile OpenResourceFile, FuzzSetUp and RecordsTest::SetUp copy the same four lines instead of calling it. I'll move the definition and its declaration out of the writable resource file into a writing-side module under makers. I'll drop the three includes and keep only what the file itself uses. Then I'll point the three callers at the shared function.

The header comment warns to call it once. FuzzSetUp already guards with a static flag. The builder calls it from OpenResourceFile, which probably needs a look if that can run twice. Image loading now goes through RegisterSharedTypes, and the new body could reuse that for the first two calls. A test should show that the records round-trip after a single RegisterWritingSide call.